Two window test fixtures, MainFormTest and RootFilesTest, each keep an identical private copy of the code that reads the three status-panel texts and the file-list entries off the main form. This duplication should go, so that both tests read the form the same way and any fix to that reading is made once.

In MainFormTest and RootFilesTest, Panels() loops over panels 0 to 2 and collects form_->StatusBar->PanelText(i) as std::string. Entries() walks FileList from 0 to Count() and collects At(i). Each fixture also declares its own Texts alias for std::vector<std::string>. The bodies match, so the two will drift as soon as one is edited. The tests already share a support unit, window_test_support, which holds StoredText and the recording doubles. I'll move the two readers there as free functions that take a const TMainForm&, and move the Texts alias into the test namespace too.

I'm choosing free functions over a shared base fixture because each fixture owns its own form_ and setup. A base class would couple those more than a plain read needs. The header only needs a forward declaration of TMainForm. The support source then includes main_form, panel_status_bar and list_box_file_list so it can reach StatusBar and FileList. Each fixture keeps thin Panels() and Entries() wrappers, so none of the existing assertions change. What would show this is right is that both suites still compile and pass as they are, since the readers behave exactly as before.